The touch-move benchmark reports only the mean time per iteration and a p99 latency counter. The median latency is missing, so a typical slow move can't be told apart from a few outliers. Please also report the p50 move latency next to p99.

TouchMove records per-move durations in microseconds into moveMicroseconds, up to its reserved capacity. If the vector is non-empty, it finds the element at index size*99/100 with std::nth_element and stores it as the p99_us counter. The benchmark's reported time is a mean, and a child using the app feels the median and the tail, not the average. So I want a p50 counter as well. Rather than copy the nth_element block, I'll loop over name/percent pairs, p50_us at 50 and p99_us at 99. That needs a new include of utility for std::pair.

Running nth_element twice on the same vector is fine. Each call only reorders elements and finds the right one whatever order the previous call left. The empty check stays, now as a break inside the loop, so an empty vector adds no counters. A check should confirm both counters appear and that p50 is no larger than p99.